With an enlarged picture, a right double-click in the view starts panning again on its second click. The hand cursor closes and later mouse moves shift the picture with no button held. Only a real right press should start a pan.

A right press followed by a drag pans an enlarged picture and shows the closed hand cursor. On a double-click, Qt delivers the second click as a MouseButtonDblClick event, not as a press. The view probably treats that event like a press, either through a default that forwards it or its own handler, so it enters the panning state again. No right release follows that second click, so panning stays active, and any later move changes app.pan(). I still need to check exactly where the view reacts to double-click events. The fix is to make a double-click never enter panning, rather than to cancel panning afterwards.

The test should zoom in with repeated wheel steps so that panning is possible. It should do one full right click, record the pan, and then send a right double-click event directly. It should then check that the cursor is not the closed hand, move the mouse, repaint, and confirm that the pan has not changed.